When a user flips a switch or runs an action, a screen reader says nothing about what the action did. Only the exercise's done message is meant to be spoken, and even that is silent today. Each action should be spoken once, as a short sentence describing the cycle. It should not move the focus or change the status line, so blind users can follow the memory's behaviour.

Right now `announce` in frmMain is a stub that discards its sentence, so `exerciseDone` calls it and nothing reaches assistive technology. The panel's listener already gets `stepRecorded` and `traceCleared`. It also has a hook for the end of a whole action, so I override `actionEnded(last)` and speak `Trace::DescribeCycle(last)` once per action instead of once per step. A per-step announcement would flood the reader. Qt 6.4 has no announcement event on AT-SPI, and `QAccessibleAnnouncementEvent` only exists from 6.8, which I guard with a version check. So I use a hidden 1×1 widget named lblAnnounce with `NoFocus` that ignores the mouse. I hide it, set its accessible name and then show it, and readers treat the reappearance as a notification. I keep a pointer to it in `m_announce`. I also declare `announce` privately in the header.

The accessibility factory must map that object name to a Notification role whose name is the sentence and whose description and value are empty. Otherwise the reader may repeat extra text. A test should check that each action is announced exactly once, with the expected sentence, and that focus and the status line are untouched.